A 60 fps render written to Matroska plays back and reports as 59.94 fps, because the container stores times only to the millisecond. The video should state its true frame rate. Separately, the master preset's RGB video should be accepted at odd widths and heights, since only half-resolution colour needs even dimensions.

In Encoder::addStream I set the stream's time_base from the copied stream or from the codec, then copy the codec parameters. Nothing states the frame rate, so readers infer it from timestamps. Matroska rounds those to milliseconds, so a 1/60 s picture is stored as a whole number of milliseconds and reads back as 59.94. Changing the time base would not help, because the muxer still quantises to milliseconds. Instead, for the pictures_ stream only, I set avg_frame_rate to the inverse of pictureDuration(fps_). That uses the same duration the encoder already works from, so the two cannot disagree. Audio or copied non-picture streams keep their current state.

The odd-size fix is in the video option checks. videoRefusal currently refuses any odd --width or --height. It should refuse only when the picture layout is Planar420. A test for the master preset at 65 by 37 with an .mkv output would pin that acceptance down. For the frame rate, I would probe a 60 fps Matroska output and check that the avg_frame_rate it reports is 60.